A shot definition cannot be duplicated today. A shot can only be built with its defaults and reset to them, and the reset leaves its strings and damage values alone. Loading action definitions needs whole copies of a shot, for example when one block of an action is repeated. The copy must carry every value: the shared entry part, the effect and sound names, the children, the lights, the hit handlers and the damage values. The damage values must belong to the copy, and a shot with none gives a copy with none, so that changing one shot never changes another.

Right now `ActionShot` has only its constructor, which calls `Reset()`, and `Reset()` itself. `Reset()` puts back the numeric defaults, the light colours, `hitEffects` and `itemDamFactor`, but by its own comment it leaves the strings and the damage values as they are. Nothing turns one shot into a faithful copy of another. The action loader that comes with this work reads blocks that can be repeated, up to `kMaxRepeatCount` copies, so it probably needs to clone a fully read shot into fresh entries.

I am writing an explicit copy method rather than relying on the implicit assignment operator. The damage values are copied with `damageValues.Assign(...)`, which suggests that their container owns its data and a plain assignment would not give an independent copy, or may not compile at all. I still need to check what that type allows. An explicit method also makes the contract easy to read in the header: every value, the base part included, and the damage values as a copy, empty when the source has none. The `ActionEntryBase` part is handled by assigning through a base reference. Every other member follows by name, including the per-child arrays over `kChildren` with three position axes, and the two-element offset and random-move arrays.

Edge cases: copying a shot onto itself must do nothing, so the method returns early when `&other == this`. That matters because `Assign` might clear the target before it reads the source. A source without damage values has to leave the target without any, not with stale ones. The cost of this approach is upkeep. Any member added to `ActionShot` later must also be added here, or copies will silently keep the target's old value.

The header gets the declaration and its comment. The file's opening comment should say that it now also holds the copy. A test should fill a shot with values that differ from the defaults in the base part, the strings, every child slot, the lights, the handlers and the damage values. It should then copy the shot and compare every value. After that it should change the source's damage values and check that the copy keeps its own. Two more checks are worth having: copying from a shot with no damage values empties them in the target, and copying a shot onto itself leaves it unchanged.